The level-object source file includes the subject object header partway down, closing and reopening the Map namespace just to do it, and puts a standard header after the project ones. I want the includes grouped at the top in conventional order, with one namespace block, so the file reads cleanly and nothing includes mid-namespace by accident.

Right now the file includes its own header, then the project headers for pyro effects, level context and map family, and only after those the standard algorithm header. After objStockHasRoom it closes namespace Map, includes game/objects/subject_object.h, and reopens Map before objDrawSignsAndEffects, which takes a cSubjectObject. That split works, but it is fragile. Anyone adding code near the boundary could drop an include inside the namespace, and the late include hides a real dependency of the file.

I'll move the subject_object include up with the other project headers, put the algorithm include right after the file's own header, and drop the close-and-reopen so a single Map namespace runs through. Nothing changes in behaviour. The only thing to confirm is that subject_object.h does not depend on declarations made earlier in this file, and that it does not cause an include cycle through object_level.h. It probably doesn't, because it was already included at file scope. A clean build is the test.